A `Document` today is a flat struct that carries every field by value, plus a separate `texts` member for the storage its strings live in. The field data and the thing that owns it are two loose pieces that callers must keep in step. We want a `Document` to become a small handle whose fields are reached through `->`, with the data kept behind that handle. The reader tests, which read many document fields, must follow the new access form and must still check exactly the same values. Accounts, the header and warnings stay as they are.

Right now the reader tests treat each element of `ReaderResult::documents` as a plain struct. They read `doc_number`, `doc_type`, `payment_type`, `ordering`, `purpose`, `payee_bank1` and the rest with `.`. The `dump` helper walks all the fields the same way to build a string for comparison. In the conversion tests the struct also exposes a `texts` member that is checked for truthiness. So the fields and whatever backs their text sit side by side in one value type.

The need comes from the `Document` type itself. It is turning into a handle, with its fields behind `operator->` and its backing reached through a `block()` accessor instead of a public `texts` member. Once that happens, every `d.field` access in the tests stops compiling. This file is mostly mechanical fallout, and the point is to keep its checks unchanged while the access form moves.

I could instead keep a struct-like `Document` and add a separate handle type for the reader to hand out. But `ReaderResult::documents`, `convert_document` and the fuzz-style helpers like `same_document` and `check_document_texts` would then need two parallel types. Helpers taking `const Document&` would need overloads. Making `Document` itself the handle keeps one type everywhere, and the tests only change `.` to `->` on field reads. So `dump(const Document& d)` keeps its signature and only changes how it reaches fields. In `SeeSectionsInOrderAndEditThem` the test can still bind `const Document& doc = result.value().documents.at(0)` and then use `doc->doc_number` and friends. That element is a handle itself, so `->` on the const reference must give const access to the fields. I probably need to confirm `operator->` has a const overload that allows reading optional members like `payment_type.has_value()`.

There are edge cases to watch. `HooksThatChangeNothingChangeNothing` compares `dump` of plain and hooked documents. That only holds if `->` on two distinct handles reaches each handle's own data, not some shared slot. `FailedDocumentsBecomeWarnings` checks that failed documents are dropped and the survivors keep their numbers "1" and "3". So the handles kept in the vector must stay valid after other sections fail. `ManySectionsAndAHugeLine` indexes up to element 20000 and reads a huge `purpose`. The handle's backing must survive the vector growing to 20001 entries. That is where a handle pointing into moved storage would break, so I'll check how the backing is owned.

Everything not part of `Document` stays as written. `accounts.at(0).number`, `a.intervals`, `header.entries()` and `warnings` keep `.` access. The counts asserted on `documents.size()` do not change either. Outside this file, the conversion tests and the comparison helpers need the same rewrite: `same_document`, `check_document_texts`, and the `texts` truthiness check becoming `block()`. Any other consumer of `Document` fields in the project probably needs the same sweep, and I still need to look at what else reads those fields.

What the tests should pin down is that the values seen through the handle match what the struct used to hold. That means the document numbers and types from the opening line, including " Банковский = ордер" with its leading space. It also means in-place replacement of repeated keys ("2" and "02"), and the hook edits: "7-edited", a cleared `payment_type`, `ordering` "5". Finally, the full-field `dump` must be equal with and without no-op hooks. No expected value should move; only the way fields are reached changes.